The summon tests check the logic: levels, where the unit lands, the flash's travel, the side and links. Nothing checks what the player actually sees. A heal arc or a summon flash could be drawn at the wrong size, from the wrong atlas, or not at all, and no test would fail. I want a scene test that puts a heal and a summon flash in flight inside a real battle and checks the screenshot. The heal should appear a little enlarged at the top of its hop, and the flash should be drawn at its expected size. Until it arrives, the summoned unit should stay hidden.

Every test in this file so far works on objects. SummonTest builds units and checks positions, phases, children and satellite owners, but none of them renders a frame. A heal or a summon flash is mainly something seen, so a slip in how it is scaled or which pass draws it would go unnoticed. I want one test that runs the full rendering path and measures pixels.

To do that I need a real battle. I will start BattleHarness with a minimal definition: a context, a grass field, one class, and two units, hsMage and hsBeast. I write a grass map and start the stage. The opening caption is modal and holds every actor, so I run frames until the task manager stops being modal. I cap that loop at 2000 iterations and assert it ended, so a caption that never clears fails clearly instead of hanging. After that I place three units on the field with placeOnField, offset from the window's rect: a caster and a target on the same row, and a mage higher up.

The pictures have to be easy to find in a screenshot. I write a tiny 24 by 8 atlas with three plain bands: grey on the left where the units' missing pictures probably sample, then green for hs_heal, then magenta for hs_flash. Both effects seem to draw in the glow pass from the second atlas, so I write the same bitmap and name table to both atlas files. That way the test does not depend on which atlas is bound. I also set both skills' colour to 0xFFFFFF so the tint leaves the texture colour alone. One thing still needs a look: whether the glow pass blends in a way that keeps exact pixel values over grass. If it does not, the exact colour match in the box search has to loosen.

I will not run whole frames while the effects fly. Instead I call act() on the heal and the flash directly, nine times, and assert where they end up. The heal, at speed 10, should reach phase 90, half-way along its arc. The flash should still be at phase -1 but clearly moved, its centre more than 20 px past where it started. The beast must still be dead, because the unit waits for the flash. Stepping only these two objects keeps the scene deterministic. I find the live Heal and SummonFlash through ObjectPool::objectsOf, keyed by typeid name, and take the one that is in use.

Then I take the screenshot and convert each effect's centre from field coordinates to screen coordinates using the window rect. I look for the colour only within 16 px of that point, so that other pixels on screen cannot widen the box. The heal is 16 px and sits at the top of its hop, which is nearer the camera, so its green box should be wider than 16 and narrower than 24, and roughly square. The flash has w and h of 32, but its magenta box should come out about 20 px each way. I pin it within one pixel of that.

I also check that the arc rises clearly above the line between caster and target, with its centre more than 40 px above the target's top. Together these pin the hop, the perspective scaling, the flash's drawn size and the hidden unit. The header comment needs updating to say it now covers a heal and a summon flash drawn in flight, and the file needs the harness, game, image and standard headers that the test uses.